Judging typed words in the reading stream spends much of its time waiting on memory. Each lookup in the table of judged words, kept by the word's letters, touches the slot, the stored key and the stored value, and these sit in three separate places, so every word costs several cache misses. I want this lookup to touch as little memory as possible, ideally a slot and one nearby spot, with the same results as now, because it sits on the hot path for every word read. It should also stay correct as the table grows and after it is cleared.

Today the reader keeps its judged words in two TextKeyed<Judged> tables, one for words first in a sentence and one for words inside one. TextKeyed stores all keys together in a u16string, has a vector of 32-bit slots, and keeps its values in yet another place. A lookup that hits goes from the slot to the key text to compare it, then to the value. For Judged, a small plain struct, that is three trips to memory that lie apart, once per word. Judge also computes HashOf itself and passes the hash into Find.

I plan to add a sibling class, PackedTextKeyed, rather than change TextKeyed, whose other users may depend on its layout and on getting references back. In the new class each record holds the value, then the key's 32-bit length, then the key's characters, padded to a multiple of 8 bytes, all in one byte vector. A slot is 64 bits: the upper 32 bits of the hash as a tag, and the record's byte offset plus one below, with 0 meaning empty. Find probes linearly. It skips slots whose tag differs without reading their record, and for a matching tag it compares the length and then memcmp's the characters. So a hit usually costs the slot and one record. The class hashes keys itself through a template Hash parameter, defaulting to HashOf, so that Grow can hash again from the stored key. Grow doubles the slots, with 1024 as the smallest size, and walks the records in order to place them again. Add grows when more than half the slots would be full.

Because a value sits at an arbitrary byte offset, I read and write it with memcpy, and I require is_trivially_copyable_v<Value>. That means At returns a copy and not a reference, so I need a Set. The one caller that writes through At, the one that updates alone_reading in Process, must become a read, change and Set. Judge drops its own HashOf call and calls Find(word). The value's place is a byte offset, so kNone is 0xFFFFFFFF, and I assume the records stay well under 4 GiB so that place plus one fits in 32 bits. Clear empties the records and zeroes the slots but keeps their size. Reading the stored length with memcpy avoids alignment trouble whatever sizeof(Value) is. An empty table returns kNone before the mask is computed.

The judged generation logic stays the same: a KnownWord's entry is now a byte offset, and it is still checked against judged_generation_ before use, so Clear can safely make old places stale.

Alongside this I want the other waits on memory to overlap too. The reader should prefetch a word's reading when it takes the word, and later prefetch the choices data in FlushPhrase instead of each chosen choice. PhraseSearch::Choose should prefetch every pair-memo slot the phrase will touch before scoring. That needs the slot computation split out of PairScore into PairMemoKey and PairMemoSlot, so both places compute the same slot.

A test should add many keys past several growths and find each one at the place Add returned. Through the Hash template parameter it should force equal tags and equal slots so the length and character comparison decides. It should cover keys of different lengths whose padding differs, an empty key, misses on an empty and on a full table, Set being seen by At, and Clear followed by new Adds.